The list-page tests declare a null string QVariant in a parenthesised form that reads like a function declaration. It may draw vexing-parse warnings or be misread, which adds noise while the test suite is being reworked. The declaration should unambiguously be a variable.

In competitors and valueOrDefault_data, the tests build a typed null value as a QVariant initialised in parentheses from a temporary QMetaType made from QMetaType::QString. That shape sits close to C++'s most vexing parse. Because the inner argument is a qualified name, it is probably still taken as an object, but a compiler or reader can flag it as a possible function declaration. Switching to brace initialisation makes `null` plainly a QVariant of string type with no value. The Klanten insert still writes a real NULL for the missing first name, and the "null" rows still feed valueOrDefault a typed null.

I am not adding a named helper or an extra variable for the QMetaType. Braces are the smallest fix and keep both declarations the same. One point to check: brace initialisation prefers an initializer_list constructor. QVariant has no such constructor that takes a QMetaType, so it should still pick the QMetaType constructor. The existing assertions already test the behaviour and need no new test. While the wider test suite is being rebuilt around keeping damaged release files in timing, this file should build without extra warnings.